When a zstd stream decodes to more than its listed size, the decoder fails. But its count of bytes produced already includes the chunk that went over the limit, and that chunk was never given to the sink. The count should match exactly what the sink received, so callers can trust it after a failure.

Right now `ZstdDecoder::feed` adds `out.pos` to `produced_` first and only then compares the total against `limit_`. When a chunk pushes the total past the limit, the decoder fails before the sink is called. So `produced()` ends up counting bytes nobody got, and the comment I want on that accessor, "the bytes handed to the sink so far", would be false on exactly the failure path. The fix is to check before counting: refuse when `out.pos > limit_ - produced_`, and add to `produced_` only after that check passes. Since `produced_` never exceeds `limit_`, the subtraction cannot wrap. This form also avoids any overflow that adding first could hit.

The test decodes a 400000-byte sample with limits of 0, 1, 131072 and 399999. Each one has to fail. After the failure, `produced()` must equal the output size, that size must not exceed the limit, and the output must be a prefix of the plain text. A limit of 0 covers the case where the very first chunk is refused.